The vertical-sheet drawing tests still set up their slab design by driving the main window. They type into edit boxes, pick combo-box items, fire change handlers and then run the engine on whatever the window holds. Afterwards they have to put those controls back by hand. This makes the sheet tests depend on the whole main window and on state that leaks between tests. They should instead describe the design they want directly, as the start-up design or a small variation of it (plug welds, a 600 mm cantilever), and be drawn without any main window existing.

Right now the SheetVerticalFrame fixture calls EnsureSheetWindows, which builds the full set of program windows. Inside a ScriptedUi it sets Form1->Edit7 to "0" and ComboBox7 to index 1, then calls RunEngineOnMainWindow. TearDown has to reset Edit7 and ShownDesign. Individual tests go the same way. One switches ComboBox5 to index 0 and fires ComboBox5Change to get plug welds, and later flips it back to index 1 by hand before asserting. Another writes "600" into Edit7 for a cantilever. Every variation is a widget edit plus a manual undo, so a failed assertion between the change and the undo would leave the window dirty for the next test.

The vertical tests already share a design-record builder through slab_case_fixture.h, with vsheet::SlabCase and vsheet::DesignOf. The sheet header gains three helpers: EnsureDrawingWindows, which creates only Form3 and Form7 under a quiet ScriptedUi and expects Form1 to stay null; StartUpCase, which fills a SlabCase with the main window's opening values; and RunEngineOn, which sets ShownDesign from the case, forces CreepChosen true, and runs PrepareCalcInput, CalcCompositeSection and CalcVerticalChecks. In this file, SetUp becomes EnsureDrawingWindows, ResetPrintSettings and RunEngineOn(StartUpCase()). The plug-weld test copies StartUpCase, sets connection to PlugWeld and runs it. The cantilever test sets cantilever to 600. The restore block after Print goes away, and TearDown only resets ShownDesign.

The obvious alternative is to keep EnsureSheetWindows and just tidy up the widget calls. But then the tests stay tied to the control layout and still need a main window. EnsureDrawingWindows deliberately asserts that Form1 is absent, and since ctest runs each suite in its own process, that check holds. The other sheet suites (SheetPages, SheetClosingBlock, SheetFrame) move to EnsureDrawingWindows at the same time, so none of them creates a main window.

The test programs are one per folder, so this program has to compile the builder's implementation itself. I include tests/vertical/slab_case_fixture.cpp directly, with a NOLINT for bugprone-suspicious-include and a comment explaining why. I still need to check that no other translation unit in this program includes that .cpp as well, or its definitions will clash at link time.

StartUpCase has to match what the old window-driven setup produced. The old setup had Edit7 at "0" and ComboBox7 at index 1, and the creep choice shows "有り" even when it isn't offered, which is why RunEngineOn forces CreepChosen. The tests should still pin down the same behaviour. The plug-weld case needs two pages with PageBreakDone at 0. The 600 mm cantilever case needs CantileverSpan greater than zero so the sheet runs onto a second page with the remarks following it. The default case keeps the remarks on the only page.